The "SKU商家编码" field search matches only the SKU ID column, so searching by an SKU merchant code such as "CAP-X" finds nothing, even though the caption promises that field. It should match either the SKU ID or the SKU merchant code. Its whole-value matching also surprises users and needs explaining.

Today each entry in kFields maps a caption to one column, and the field search in appendConditions adds "column like coalesce(?,'')" with the bare keyword. SearchField::SkuMerchantCode points at sku_id, so a real merchant code in outer_id_sku never matches. I don't want to move the entry to outer_id_sku, because people already rely on it for SKU IDs. Instead I'll give the entry an optional second column and OR the two conditions inside one set of parentheses, binding the keyword twice. The empty-keyword coalesce trick then applies to both columns.

Since no wildcards are added, the user's own % and _ still act as wildcards, and I'll say so in the Criteria comment. Tests should pin down that "s3" still matches through the SKU ID and "CAP-X" now matches through outer_id_sku. They should also show that a partial "A100" matches nothing, while "A100-%" finds s1 and s2. The view needs a tooltip explaining whole-value matching.